Loading a large font costs far more memory than it should. The glyph atlas is sized up front for the whole character set, so a big font used only for a few title words can get a 2048 × 2048 RGBA picture in memory and again as a GL texture. The atlas should start small and grow only as glyphs actually arrive. Glyphs already drawn must keep showing correctly when it grows, and overflow should still fall back as it does now. A font file far larger than any real font should be refused instead of read whole into memory.

Today PlaceInAtlas sizes the atlas on the first glyph. It takes a cell of max(lineHeight, size) + 2 + gap and doubles a square side from 128 until the area covers 224 cells or the side reaches 2048. It then fills every texel white and clear. Shelves are packed from there, and a glyph that goes past the right edge or the bottom gets no atlas slot and keeps its own texture. For a large point size, 224 cells pushes the side to 2048 right away, which is 16 MB of RGBA on the CPU plus the same again in GL. That happens even when only a handful of distinct glyphs ever get rasterised.

Rather than guess a smaller fixed budget, I'll make the initial shape follow the glyph size. The width doubles from 128 until it holds eight cells, and the height doubles from 32 until it holds two rows. Both stop at the existing 2048 ceiling, which I'll name in the header as kAtlasMaxSide. The width stays fixed after that, and only the height grows. That keeps u coordinates valid forever and means growth just appends rows to the pixel vector. Growing both ways would force a repack or a full copy of every row.

Growth doubles atlasH. I'll resize atlasPx and give the new texels the same white, zero-alpha fill so filtering at glyph edges still fades alpha and not colour. Existing texels keep their rows, so each placed glyph's v0 and v1 shrink by oldH/newH. Only frame 0 of glyphs whose frame's atlas points at this font needs the update. Glyphs that overflowed into their own textures must be left alone. The GL texture no longer matches the pixels, so I delete it and reset atlasTex and atlasSeq so the next draw recreates it. The delete should only run when the texture belongs to the current display sequence and GL is open. GlDeleteTexture probably flushes the quads still queued against it first, which is what the new comment relies on, but I want to confirm that before trusting it.

The fit test has to split. A glyph too wide for the row still returns with no slot, because growing height can't help it. A glyph too tall for the remaining rows triggers growth in a loop until it fits or the height hits the ceiling. Only then does it fall back to its own texture, which matches today's behaviour at 2048.

Separately, LoadImageFont currently reads the whole font file with no bound. ReadWholeFile now takes a byte limit, so I'll pass kMaxFontFileBytes here. Every other caller of ReadWholeFile needs the new argument too, probably kMaxImageFileBytes for the image loaders, and that needs a look across the project.

Tests should pin several things down. A large font that renders a few glyphs should get an atlas well below 2048 square. Placing enough glyphs should grow it, and the earlier glyphs should still sample their own pixels after growth, with scaled v and unchanged u. Glyphs with their own textures should be untouched. The newly grown region should be white with zero alpha. The ceiling should still send overflow glyphs to their own textures. A font file over the size limit should fail to load.